Two things about the help view need fixing. First, a help page or its style sheets can name a picture or style sheet on the local disk: an absolute path, a relative name, a file: URL, a device such as /dev/zero, or a name spelled with character references or CSS escapes. Qt then loads and shows it. Only resources from the help archives should reach the view. Links should keep working for help pages, in-page anchors and http/https pages. Second, a very large page stalls the tracker while Qt lays it out. Such a page should be cut at a sensible bound, with a visible note saying the rest is not shown.

Today the view rewrite only canonicalises markup. It balances tags, bounds nesting, and quotes and escapes attribute values, but it passes URL values through as written. A src of "a.png" stays "a.png", and an href of "x>y" becomes "x&gt;y". That leaves Qt free to resolve the name however it likes. As the new test comment says, Qt loads pictures and style sheets as soon as it lays out a page. When its cache holds something else for a URL, it falls back to reading the raw name from the disk. So canonical markup alone does not decide what the view loads. Every URL has to be resolved to something only the archive can answer before Qt sees the page.

I will resolve every URL against the page's own location, which defaults to help://morvandelisk/index.htm. Only the page's path counts, not its query or fragment. The result keeps help: resources, normalising dot segments, case, backslashes and stray whitespace, and drops everything else. Pictures and style sheets get different URL forms, help://morvandelisk/... and help:///..., so a name used as both cannot share a cache entry. If it did, Qt would find the wrong kind of answer and go to the disk. Links are more lenient: fragments, help pages and http/https stay. A link with any other target loses its href but keeps attributes like name. Each kept URL must map through the model's archive path lookup to a path under virtualweb/, and the tests should check that both URL forms map to the same archive file.

A plain scan of attribute values is not enough, because Qt decodes character references in attributes and style sheets. The rewrite therefore decodes first, then judges the URL. Style sheets need their own pass over @import rules and url() values, both in style elements and style attributes. A dropped url() becomes none and a dropped import disappears. CSS escapes and comments could otherwise hide a url( or @import from the rewrite. So comments become spaces and escapes resolve or become spaces, and an escape never opens or closes a string. Strings stay as written, and an unfinished one loses its quote. Both rewrites must be fixed points, because pages may be rewritten again.

For size, Qt builds and lays out the whole document on the tracker's thread. Cost grows with bytes and lines, with table cells, and with the square of list items and pictures in one paragraph. So I will cut at fixed bounds: 128 KB of text, 2000 rows and cells together, 2000 list items and 500 pictures. The cut falls at a tag or between characters, never inside a tag, a reference or a UTF-8 sequence. The document is then closed properly and a note follows. A caller that already holds only the start of a page can ask for the note too.

The existing flat-page test has 1000 table rows of three elements each, which now exceeds the cell bound. I will shrink it to 600 rows, so 1200 cells are expected, and keep the check that siblings do not add to the nesting. The canonical markup expectations change because URLs now come out resolved against the default page.

The tests should table-drive URL resolution, including every dropped form, the CSS rewrite including the escape and comment tricks, and whole pages that use references, backgrounds, link and base elements. For cutting, each large page should be shifted by 0 to 15 spaces so the cut lands at every offset of its repeated unit. Each result must end with the note, stay within the byte bound plus room for closing tags, stay balanced, and keep whole references and UTF-8. Pages that go past a bound should reach it exactly.